The power command's vehicle figures (--mass, --cda, --crr) are read in whatever locale the process runs under. On a machine set to a comma-decimal locale, "0.012" or "1450.5" is rejected or misread, yet a car's figures are written with a decimal point everywhere. They should parse the same in every locale, and the whole argument must still be a number. The --crr option is meant to accept 0 through 1. Today it does so only through an odd tiny negative lower bound, which should become a plain, honest range check. --distance for runs should keep accepting only 400 or 1000.

ParseFigure calls std::strtod, and strtod follows LC_NUMERIC. The program includes clocale, so it probably sets the locale from the environment somewhere. Under a locale like de_DE, strtod stops at the '.' in "0.012". The *end check then fails and the user gets a usage error for a perfectly good figure. The range test is "v > low && v <= high", an open lower bound. To let --crr accept zero, the caller passes -1e-300 as low, which is unclear to a reader and technically lets a tiny negative value through. The --distance branch also calls std::stod on a string already checked to be "400" or "1000", so locale plays into it needlessly.

I'll switch ParseFigure to std::from_chars for double, which is locale-independent by definition and always uses '.'. I need charconv for it. Setting the locale to "C" around strtod would be the other option. But that is global, not thread-safe, and easy to forget to restore. from_chars also reports exactly where it stopped, so I can keep the whole-text rule by requiring ptr to reach the end computed with strlen. I also reject empty text explicitly, though from_chars already fails on an empty range. For the bounds, I'll make the range closed, [low, high], with a lowAllowed flag that excludes low itself when false. --mass and --cda pass 0 with false, which keeps them strictly positive. --crr passes 0 with true, so zero is valid and negatives are not. For distance, a plain ternary on the validated string removes stod entirely.

There are edge cases. from_chars does not accept a leading '+' or leading whitespace, which strtod did. That is a minor tightening I'm fine with. It does parse "inf" and "nan". Infinity fails the upper bound. NaN fails "v >= low" because every comparison with NaN is false, so it is rejected. Hex floats like "0x1p3" are not parsed by the default general format, so they fail the end check. Out-of-range input gives errc::result_out_of_range, which is rejected. The compiler's standard library must support floating-point from_chars, which needs a fairly recent library, and that needs a look.

Tests should cover several things. "0.012" for --crr must be accepted under a comma locale. "0" must be accepted for --crr and rejected for --mass and --cda. A negative --crr must be rejected, and so must "1,5", "12abc" and an empty string. Exact upper bounds such as 100000 kg and crr 1 must be accepted. --distance must still accept 400 and 1000 and reject anything else.